The camera button codes are written as bare numbers in two places. The header defines the snapshot code 0x40 itself, and the app's button handler keeps its own private table of the same codes. They should be named once in the shared id header, like every other number the language packs and posted events rely on, so the two places cannot drift apart.

Right now ButtonWatcher has its own kSnapshotButton = 0x40 and maps KEY_CAMERA to it in SetKeyMap. CScrivaApp::OnButton switches on the low byte of wParam against an anonymous-namespace Button table: SwitchArea, ZoomIn, ZoomOut, Previous, Next, Photo, Photo2. Photo there is also 0x40. Both copies agree today only by coincidence. CommandIds.h already says it is the place where such numbers get named once and must not change, so I'm adding a scriva::button namespace there that holds all seven codes with the same values. I'm not keeping the class constant as an alias, because two names for one number is exactly the drift I'm removing.

ButtonWatcher.cpp will include config/CommandIds.h and insert scriva::button::kPhoto. The header loses the constant and its comment names the new one. Callers that use ButtonWatcher::kSnapshotButton probably exist elsewhere and need a look. The app file aliases the namespace and renames its cases. A test should check that KEY_CAMERA still maps to 0x40 after SetKeyMap, including when the extra map also has an entry for KEY_CAMERA. It should also check that each code reaches the same handler as before.